The banner picture and the window icon that the about dialog and the clock window use are decoded inside the X11 backend, under X11-specific names. A Wayland backend is being added and needs the same banner, at the same per-screen scales, and the same icon, and it should not have to include X11 code to get them. These resources should live somewhere backend-neutral with plain names, so that both backends draw an identical banner and icon. The existing behaviour and its tests must carry over unchanged, and only the names and the include path should differ.

The test file exercises X11BannerPicture and X11IconCardinals from backends/x11/x11_resources.h. It checks that the banner is 228 by 57 at most twips values and 342 by 86 at 10.0 and 7.6. At 7.5 and 5.0 it is 456 by 114, with the dark blue 0x004080 at the dial's edge and some white for the name. It also checks that the icon cardinals list 48, 32, 24 and 16 pixel dials. None of this depends on X11. The function only picks among three embedded BMP files through infodialog::BannerForScreen and decodes them. It turns the ICO's images into _NET_WM_ICON-style longs.

The new Wayland dialog window wants the same data, so I am moving the source into dialogpaint as dialog_resources and dropping the X11 prefix: BannerPicture, IconCardinals, and the file accessors Banner2xFile, Banner15xFile, BannerFile and IconFile. A Wayland copy would drift from the X11 one, and including an X11 header from the Wayland backend would tie the two together. Only the name, the include and the embedded-file accessors it calls change. The scale choice and decoding stay as they are. The callers that need the new include are the X11 clock window, CreateX11DialogWindow and X11InfoDialog. The build rules probably need to move the source and the embedded resources into the dialogpaint target as well, which still needs a look.

The test keeps its assertions and only switches the include and the called names. I leave the suite name X11Resources alone for now. The thresholds stay pinned down: 10.01 still gives 1x, 10.0 gives 1.5x, and 7.5 gives 2x. 0.0 falls back to 1x, and the icon's corners stay transparent. These are what a Wayland compositor will also receive.